The update-thread benchmark carries its own copy of a session host: about twenty lines that print nothing, exit on any reported error, host the benchmark game with 8 players and note when the session reports it has stopped. The lock-handover and remote-load benchmarks carry near-identical copies, and each also repeats its own "did not start" check and exit. I want the benchmarks to share one host and one way of starting a session, so the copies cannot drift apart. This benchmark's stop-latency measurement must keep working exactly as before.

Today this file defines `BenchHost`, an `ISessionHost` that ignores console output and calls `std::exit(1)` on `ReportError`. Its `SetUpGameHost` calls `HostBenchmarkGame(engine, 8)`, and its `PrintConsoleLineById` stamps `Stopped` with `Clock::now()` when it sees `res::IDS_STOPPED`. Both `StopLatencies` and `main` build one of these, construct a `CServerSession`, then call `Initialise` and `Start` and bail out with a message if either fails. The lock-handover and remote-load benchmarks do the same thing with the program name and the player count changed, except that neither notes the stop and the remote-load host also serves the remote services. It is a copy-paste problem, not a bug.

I'll use `vex::bench::BenchmarkSessionHost`, next to `HostBenchmarkGame`. It is constructed with the program name and the player count, so the error messages keep naming the right benchmark. Its `Start(session)` does the initialise-and-start and handles failure itself. With that in place, this file drops its host class and its include of `res/Resource.h`, and both call sites shrink to the constructor plus `host.Start(session)`. I could have left each benchmark's own host subclassing a shared base, but `Start` needs the session, and the remote-load bench currently works around that with a pointer filled in after construction. Splitting its remote-services host out to take a finished session reference removes that order problem entirely.

The edge case is the stop timing. `StopLatencies` measures from the stop request to the stopped notice, so the shared host has to keep recording the `IDS_STOPPED` moment under the same `Stopped` name. The rest of the loop reads that field, and I still need to check that it compiles unchanged. The exit-on-error and exit-on-start-failure behaviour should also carry over, since `StopLatencies` used `std::exit` while `main` returned 1, and both now fail the same way. A quick run of each benchmark should confirm that sessions start, stop latencies stay plausible, and the lock-handover and remote-load figures look the same as before.